The warning dialog, like the other dialogs, inherits its Designer form class. That pulls every generated widget into the public interface and makes anything including the dialog header also depend on the generated UI header. I want the form kept as a private implementation detail, the way the About, splash screen and FTP dialogs are being reworked. Tests also need a way to read the message text shown to the user.

Right now WarningDialog calls setupUi(this) and touches message, picture and butOk directly as inherited members. So the header probably has to include the generated form header, and any caller can reach into the widgets. The other dialogs are moving to a std::unique_ptr<Ui::...> member built in the initializer list, with the generated header included only in the .cpp. I'll do the same here so the pattern stays consistent. I could keep multiple inheritance and just hide the include, but that doesn't work, because a base class has to be complete where the class is declared.

With a unique_ptr to an incomplete Ui::WarningDialog, the destructor must be defined out of line in the .cpp, where the type is complete. So I add an explicitly defaulted ~WarningDialog there, and the header needs the declaration plus a forward declaration of Ui::WarningDialog. Since outside code can no longer see message, I add a const Text() accessor. Every widget access goes through ui_, including the setFocus in showEvent. A test should check that each WarningForm gives the expected object names and that Text() matches that kind's text.